Today `kestrupload --identify` only resets the board, handshakes, prints the chip version and shuts the chip down. It says nothing about the board around the chip: how fast its RC clock runs, whether a crystal is fitted, whether an EEPROM answers and how big it is, or which port and rates were used. `--identify --report FILE` is also refused, because `--report` is accepted only with a load. We want `--identify` to describe the whole board, and to write that description as JSON with `--report` just as a load does, so scripts and bench setups can check a board without flashing it.

Right now the parser allows `--report` only when there is a load with an image. The check is `!o.report.empty() && (!load || o.image.empty())`, and its message is "--report goes with a load". The `--identify` action is described as only "reset, handshake, print the chip version, shut the chip down", and the usage line for `--identify` does not list `--report`. Now that the identify program can time the RC clock, switch to a crystal and probe an EEPROM, the command line has to let that result be reported. It also has to tell users what `--identify` now prints.

I'll widen the guard rather than add a separate identify-only report option. Users already know `--report FILE` and `--report -`, and reusing it keeps one JSON path. The new condition rejects `--report` unless there is a load with an image, or the action is identify. The message becomes "--report goes with a load or --identify". The later check stays as it is: `--report -` together with `--terminal` is still refused, because standard output belongs to the board then. That check sits after the identify exemption in the else-if chain, so it still fires for identify runs that use the terminal. The `--report` help text, the `--identify` help text and the usage line all need rewording to match.

Other code has to follow. The report writer probably needs an identify shape, built from the board's lines: RC clock, crystal, EEPROM and port. That part needs a look. Tests should pin down a few cases. `--identify --report x.json` parses without error, and so does `--identify --report -`. `--report` with `--list`, `--scan` or `--info` still fails, now with the new message. A load without an image still reports "no image file given" first. `--identify --report - --terminal` is still rejected.